When a user gives a one-run root file with --ca-file that doesn't exist, can't be read, or holds no certificate, nothing clearly says so. They should get a plain Portuguese sentence naming the file and the reason before verification starts.

Today the trust sources for a run are built from bundled authorities plus configured roots. A file given with --ca-file does not get its own check. A missing path, a folder, or a file with no PEM or DER certificate is probably just skipped, so the run fails later with an untrusted chain that says nothing about the file. I want one function, declared beside TrustSources, that reports which of three problems the file has and writes a sentence naming it. It will show the path with native separators, and it will read through SignatureFiles::Read so the read error's own cause reaches the user. Returning an enum rather than a bool lets callers and tests tell the cases apart, and the text stays in one place.

The order matters. Existence comes first, so a missing file isn't reported as unreadable. A directory exists but fails the read. Garbage bytes, or an empty file, read fine but yield no certificate from ossl::CertificatesIn. On success *why is cleared. The command-line handling for --ca-file still needs to call this before verifying and fail early with the sentence. Tests should cover a missing path, a folder, a file with no certificate, a single DER file and a PEM bundle, checking both the enum and that the sentence names the file.